When the ERP server freezes, a call to it can keep its caller waiting for ever. A connect, read or write to the server should give up after a bounded time, set in the server profile under a "Timeout" key with a sensible default. Then a stuck server fails the call instead of hanging it.

ErpServer holds the host, user, password, database and port, but nothing that limits how long a call may wait for the server. Probably the connection is opened with no timeout, so a server that accepts but never answers stalls the caller. I'm adding a timeout in seconds with a default of 30. read_erp_profile reads it from the "Timeout" key in the ledgrox section, with the same whole-number rule the port uses (port_number), plus an upper bound of 3600. A value that fails either test makes the whole profile read give nothing rather than fall back to the default. That matches how a bad port is treated and keeps a mistyped value from passing silently.

The header comment now also lists a file that is not the library's user's own, and a number that is not one. I still need to check that the reader really refuses a foreign-owned file. The code that opens the connection has to pass the value to the client's connect, read and write timeouts, and that also needs a look. Tests should check that a missing key gives 30 and that 3600 is accepted. They should also check that 3601 and non-numeric text yield nothing. The lower bound of 1 rests on port_number, so 0 should be tested too.